The benchmarks for the printer link have drifted from the library. The sweep constants and the list of addresses a /24 sweep probes now live apart from the transport header, so the benchmarks need to pick them up from there. The benchmark code also repeats itself. Two benchmarks copy the same drawer-frame exchange loop. The whole-subnet probe builds its own host list instead of using the sweep's. The subnet sweep takes a dotted quad apart with string slicing and stoi. The benchmarks should measure exactly what the product does, each written once.

Today `BM_ExchangeDrawerFrame` and `BM_ExchangeDrawerFrameRecorded` each set up a `TestPrinter` on a loopback address, a `LoopbackOnlyLibrary`, a drawer frame from `BuildDrawerFrame` and a `ReplyBuffer`. Each then runs the same `ExchangeFrame` loop and skips with "exchange failed" on a bad result. The only differences are the name the loopback address is drawn from and whether an observer is passed. The recorded variant passes an `ExchangeFanOut` holding a `Keeper` and, when the argument is set, a `JsonLineLog` on /dev/null. I want one helper that takes the state, the name and an observer pointer. Each benchmark then only arranges what it observes. The plain one passes nullptr, which `ExchangeFrame` already accepts as its default. Behaviour per iteration stays the same. The recorded benchmark's observers are built before the helper creates the printer, which only reorders setup that was already outside the timed loop.

The forcing part is elsewhere. `SweepAddresses`, `kSweepFirstHost`, `kSweepLastHost` and `kSweepProbeWaitMs` are leaving the transport code for a header of their own. `BM_ProbeWholeSubnet` uses `kSweepProbeWaitMs`, so this file has to include that header or it stops compiling. Once it is included, hand-building hosts 1 to 254 with `LoopbackAddressFor(name, host)` makes no sense. The product's sweep list comes from `SweepAddresses` over a subnet, and the benchmark should probe exactly that list. Then, if the sweep's host range changes, the benchmark follows it instead of measuring a stale copy. It stays correct only because host numbers map straight onto the last octet, so hosts 7, 100 and 254, where the test printers sit, are still in the list.

Both subnet benchmarks need the /24 of a name's loopback addresses. `BM_SweepSubnet` currently gets it by finding dots in the string and calling `std::stoi` on each slice. That is fragile and duplicates parsing the library already has. I will add a small `LoopbackSubnetFor(name)`. It parses `LoopbackAddressFor(name, 1)` with `ParseDottedQuad` and takes the top three bytes after `ntohl`, which suggests the parsed value is in network order; I should confirm that before relying on it. Host 1 is a safe choice for the sample address because the first three octets are the same for every host of the name. Calling `.value()` assumes the parse succeeds. The loopback address comes from the test support code and should always be well formed, so a failure there would be a bug worth the exception. `BM_ProbeWholeSubnet` then feeds this subnet to `SweepAddresses`, and `BM_SweepSubnet` uses it directly.

I could instead put the subnet helper in the test support library next to `LoopbackAddressFor`. For now only the benchmarks need it, so an anonymous-namespace helper here is enough. Other sweep tests may want it later.

The rest of the move is in other files. The transport implementation and header drop the sweep pieces, and the sweep and CLI sources include the new header. I need to check that every user of `SweepAddresses` and the sweep constants now includes the new header and not just `Transport.h`. I also need to check that this file still gets `<array>` and `ntohl` from its own includes, since the transport header no longer pulls in `<array>`.

Tests should pin down that the sweep list starts at host 1 and ends at 254. They should also pin down that the subnet derived from a loopback name matches the first three octets of that name's addresses, so the probe benchmark still finds its three printers and the sweep benchmark its five.